A modal about as large as the screen, or only slightly smaller, keeps its full size today. Its panel and surround then touch or cross the screen's edges. Any modal that doesn't fit with room to spare should shrink so it keeps a small margin from every edge, as the sheets do.

Today fittedModalContentSize_ returns the layer's size when _modalFillsLayer is set. Otherwise it shrinks a dimension only when the asked size is strictly larger than the room, and then to room minus the larger of _modalDarkMargin and _modalLightMargin. Anything asked at or just under the room passes through untouched, the phone-sized case included. So a modal equal to the screen, or within the surround's margin of it, sits flush against the edges or spills its surround past them. The cause is that the shrink condition compares against the bare room while the result subtracts the margin.

I'll test the asked size against room minus margin, so the condition and the result agree. I'll also give the margin a floor of twice a new kModalEdgeMargin, which keeps an edge gap on each side even if the surround margins are small. The existing clamp at zero stays for a room narrower than the margin. The comment about the phone's size being kept has to go. Tests should check four cases: asked equal to the room shrinks, asked exactly room minus margin is kept, smaller sizes are kept, and a tiny room yields zero.